On the PostgreSQL engine, bit columns of tables created or altered through the service do not behave as they do on SQLite. Writing -1 to such a column should read back as 1, so a query filtering on flag = 1 finds the row on both engines. A database that lacks the supporting server-side function must keep working.

Today, when run sees a schema change, it only marks the catalogue unknown and clears FRewrites. Nothing adjusts the new or altered table on the server. A bit column created through the service therefore stores -1 as-is, while the SQLite side treats any nonzero value as 1. The database probably already has a cm_prepare_bits() function that attaches the needed trigger to bit columns, so right after a schema change I call it from this same spot. A database made by other means may not have that function, and a failed call must not break the caller's work. Inside an open transaction, I check with PQtransactionStatus for PQTRANS_INTRANS. A plain failure there would abort the whole transaction, so I wrap the call in a savepoint. If the result is not PGRES_COMMAND_OK, I roll back to the savepoint and release it. Outside a transaction, I just run the select and ignore the result.

The cross-engine test should insert 0, update the flag to -1, then select with flag = 1 and expect both engines to return the same rows. The fixed-statements suite can run against both engines as well, because PostgreSQL now needs the same bit behaviour there.